Our font downloader can crash the host application. Font bytes, whether read from the cache or freshly downloaded, are checked on a worker thread to find out whether they are a font and which face they hold. That check goes through fontconfig. A host that adds or removes its own application fonts on the main thread while our fonts are being fetched can crash inside fontconfig, because fontconfig cannot be used from two threads at once. The downloader has to stay correct and keep the cache tidy however often the host changes its fonts.

Today the worker thread does more than file input and output. After readCachedFonts reads the stored bytes, it passes each file through checked, which calls WFontManager::styleNameOf. If a cached file turns out not to be a font, it is deleted on the worker. storeDownloadedFont also runs checked on the worker before writing the downloaded bytes to the cache. styleNameOf builds a QRawFont, and QRawFont asks fontconfig. Its header even says it is safe on any thread. That claim is wrong once the main thread calls QFontDatabase::addApplicationFontFromData or removeApplicationFont at the same moment: fontconfig's state gets touched from two threads and the process can crash.

Locking won't work, because we can't wrap the host's own font database calls in a lock. So the check has to move to the main thread, and the worker keeps only reading, writing and deleting files. It must still be a single worker, so that the cache index is never written twice at once. readCachedFonts then returns raw bytes. cachedFontsRead, which runs on the main thread, calls checked on each file. When the result has no data but the file has a path, it logs the unusable file, sends the deletion of that path back to the worker, and starts a fresh download. The download callback likewise builds the FontFile, calls checked on the main thread, and stops with done(url) when the bytes are not a font. Only a real font goes to the worker to be written through WFileManager::downloadedFilePath, and fontFileReady then registers it. This also means non-fonts are never written to the cache. storeDownloadedFont goes away.

A few edge cases need care. A cached non-font must still be removed so that it downloads again next time; the deletion goes to the worker, like all other file work, and is not done inline. The check now costs main-thread time, but it is only parsing a font and is small next to registering it anyway. The comments on checked, on styleNameOf and on the WFontDownload class have to stop claiming thread safety and should explain the main-thread rule.

The test should do what the host does. It downloads many copies of a font, 60 distinct URLs, while the main thread keeps adding and removing an application font, processing events in between, until every font has a local URL or a deadline passes. It then repeats the run with the fonts read from the cache. Both runs must finish without a crash, the last font must resolve to the expected face, and the request count must show that the cached pass made no new downloads.